A screen reader cannot tell the pin selection combo boxes in the pin configuration screen apart. Each box only carries the pin's name as a tool tip, so a reader announces an anonymous combo box. Each box should announce which pin it configures, using the pin's labels, so a blind user knows what they are changing.

In PinConfigurationWidget's constructor, m_combo gets a width, a height, icon size and a tool tip set to pin.name, but no accessible name. Several of these widgets sit side by side, one per pin, so a reader hearing only "combo box" has no way to know which pin it is on. The same kind of gap is being closed across the other property widgets (motor, LED, servo, subprogram, picture, piano), all through the shared accessibletext helper. This combo should use that helper too, not call setAccessibleName directly, so the text stays translatable and consistent with the rest.

The name comes from a format string, PinComboName, filled with pin.labels joined by ", ". I'm using labels and not pin.name because a pin can carry more than one label, and a listener should hear all of them. One edge case is a pin with an empty labels list. The placeholder would then be empty, and that needs a look.

A test should build the widget for a pin with two labels and check that the combo's accessible name contains both, separated by a comma. It should also check that the tool tip is still pin.name.